When the generator window has a history file loaded and the same file is opened in the spectrum window, the file is read again. The second window then holds its own copy of the bars and candles instead of sharing the arrays already loaded. Opening an identical history in another window should reuse the loaded arrays. A file that now holds different bars under the same name must still be read anew.

Right now every open of a history file reads it into the process-wide History and builds fresh candles with MakeHistoryCandles. Because of that, a window that opens the file already loaded in the generator ends up with a separate Bars array, even though the data is identical. The header comment on the candle maker says every window showing a history should share one array, so this breaks that promise. I don't want to key the reuse on the file name alone, because the file can change on disk between opens. So I'll read it as usual and compare the freshly read THistory against the loaded one with a new SameHistory, which checks symbol, period, LastIndex and every bar. If they match, the loaded history and its candles stay in place. The code that opens a file and replaces History probably needs to call this check before it swaps anything in.

The window test should open HistoryFile(300) in the generator and then open it again from the spectrum window. After that, History.Candles.Bars and both PriceChart().Bars should share their arrays, and the two HSTLabel texts should match. Next the test rewrites HIST300.hst with flat 1.25 closes and opens it again. This time the arrays must not be shared, bar 10 must close at 1.25, and no dialog should appear. A separate unit test should pin SameHistory against a change in each field, checking both argument orders.